The display tests still reach into a shared framework state bag to read and set the caller's cursor. They read and write fw.state.cursorRow and fw.state.cursorCol directly. The sibling suites for input, output and chat/shell are being moved off that bag. Cursor position is to be owned by the output side, and chat and last-key details by the input side. The display tests should follow suit and express cursor expectations through the output component's public cursor accessor and setter. Otherwise they keep depending on internals that are meant to go away.

The display tests check where the caller's cursor ends up after a text file is shown. Today they do this by comparing fw.state.cursorRow and fw.state.cursorCol. One test also seeds a starting position by assigning those two fields before calling showTextFile in the asText layout. That ties the tests to a plain shared struct that any component can poke. The other test files are dropping it in favour of fw.output.cursor() and fw.output.setCursor() for position, and fw.input for chat and key bookkeeping. So this file has to move the same way, or it will stop compiling once the old fields are gone.

The replacement is mechanical. Each row or column read becomes fw.output.cursor().row or .col. The two-field seed of row 5 and column 3 becomes a single setCursor({5, 3}). That is simpler than the partial form some input and output tests need, where only the row is set and the column is carried over from cursor().col; here both coordinates are wanted. The comparisons stay as they are. The text-line test still expects row 4, column 1. The positioned ANSI cases still expect c.rows. The overlong positioned file still stays on row 23 with a single Z terminator. None of the output byte expectations change. If an assertion now fails, that points to the output component's cursor tracking, not to the display code.

One thing to keep in mind is that setCursor probably clamps or validates in the output component, where a raw field store did not. I should confirm that row 5, column 3 is within range so the seeded start is unchanged. The tests are the pin: cursor results after asText and overScreen layouts must match what the old fields reported.